The test that the host runs the selected routine once per block only covers the probe's ordinary routines. A routine that is a virtual member function is not exercised. It should be, so that the framework's dispatch to virtual routines is known to work the same way.

Today the test selects routine 1 and then 2, runs blocks of several sizes, and then selects 3, which means no routine, so the host runs nothing. It checks the per-routine call counts, an offset of 0, a last count of 5 and a clock of 49. The probe's Counters has only three routineCalls slots: the base's routine, then 1 and 2. To cover a virtual routine, I grow that array to four and give the probe a virtual routine, selected with command value 4, that records into slot 3. The probe's selection and dispatch code probably needs a look to wire that up.

I select the virtual routine before the no-routine step and run a 6-sample block. The expectations then pin down several things. Slot 3 is called exactly once. The earlier counts stay the same. The last count becomes 6, because the later no-routine block must not touch it. The clock advances to 55.